Opening an input file whose name is longer than a path may be on this system, or whose directory or file component is longer than a file name may be, goes on to probe formats anyway. Such names should be refused up front with an "unsupported" error and no format attempts, for '%' names too.

Both OpenInputFile and OpenSourceByName check only that the name has something past NameOffset(). After that, OpenInputFile logs the input file and starts trying formats. OpenSourceByName goes on to the extension check for '%'. Neither looks at whether the text can name a file on this system at all. PathName::Set now keeps such text untouched but puts the invalid mark in its value, so the callers only need to ask Invalid(). I put that check right after the no-file check and before any logging or probing. It reports kErrUnsupported with the full name. I don't truncate or re-measure here, because Set already judges the length against kPathMax and each component against NAME_MAX, and cutting the name would silently open a different file.

The test should cover three cases: a 300-character component with a plain extension, the same with a '%' extension, and a path over the limit. Each should return -13, make no format calls, and log the name with "unsupported". A 255-character component must stay valid.